The dump tool falls behind the library now that it reads more than DNG and names cameras from its own database. It shows make and model but not what the file itself says. It does not show which format was detected, whether the camera was found in the database, or whether the colour matrix came from the database or the file. It also omits where black and white levels came from and whether the frame is sRAW. Nor can it set processing flags or the ARW2 delta threshold. A three-colour raw frame is written as PAM rather than a plain PPM. Regression dumps need all of this.

Today the tool sets `shot_select`, `max_raw_memory_mb` and optionally ORs `KALDRIS_PROC_DNG_PREVIEWS` into `processing_flags`, then prints the decoder name and flags, make, model and unique model, geometry, colours, black and cblack, shooting data and so on. The library underneath has grown. `kaldris_iparams_t` now separates the database's make and model from the file's own strings and adds `camera_mode`, `in_database` and a user-facing `format`. The colour data carries a `builtin_color` matrix next to the file's `dng_color` pair, and it records `black_source`, `white_source` and up to four masked `black_areas`. None of this is visible in the dump. Without it, a reference output cannot tell a database hit from a miss, or a file matrix from a built-in one.

For the matrix line I follow the same predicates `ColorModel` uses. A file matrix exists if either `dng_color` entry has `has_colormatrix`, and the built-in one exists if `builtin_color.has_colormatrix`. I print four cases: both ("database (built-in), file (embedded)"), database only, file only, and neither ("none: camera colours"). I considered printing the choice `ColorModel` actually makes. That depends on `use_camera_matrix`, which the tool never sets. Reporting what is available is what a regression test needs to pin down, and the choice can be worked out from it.

The camera line prints make, model and, when `camera_mode` is non-empty, " mode " plus the mode. When `in_database` is zero it prints "not found", because then make and model are only the file's strings repeated. I also add a `crop:` line that gives `left_margin`, `top_margin`, `width` and `height` together as x, y, width, height. This is redundant with the separate fields, but it reads in the same order as the black areas. Black areas are printed only up to `black_area_count`, and capped at 4 because the array has four rows. `sraw` and `sraw_midpoint` come from the `Kaldris` calls.

For input, `--flags` parses with `strtol` base 0, so hex masks work. A negative sentinel means the default is left alone. When given, it replaces `processing_flags` outright, and `--previews` is applied afterwards so both can combine. `--arw2-threshold` uses `atoi` and is written into `arw2_delta_threshold` every time, including the default of 0. Whether the library's own default is also 0 still needs a look. If it is not, the unconditional write changes the default behaviour and should instead be guarded like the flags. A negative mask cannot be passed, which is acceptable for a bit field.

In `writeRaw`, a three-component frame now gets a plain P6 header with maxval 65535. This suits more viewers than PAM. The P7 branch then only handles other component counts, so four-component data stays RGB_ALPHA PAM. The sample bytes written after the header are unchanged, and P6 with 16-bit samples expects the same interleaved big-endian order that PAM used. I should confirm the writer emits samples big-endian.

Tests should check several things. A database-known camera should print `camera_database` with its names and, for an sRAW frame, the mode. An unknown DNG should print "not found". Each of the matrix cases should appear. A DNG should report `format: DNG` and `black_source: file`. `--flags 0x...` should reach the decoder and combine with `--previews`. A three-colour `--raw` output should begin with the P6 header.